The logic cells describe their own layout by hand. Each cell spells out a `processes` array of output and wake ports, sets a `delayed` flag, and the delay computation reads generics through fixed slot numbers and a hard-coded derating object. That is a second source of truth next to the layout descriptions the analog units are now moving to. Nothing ties the flag to the cell's actual generics, and the corner request number is a bare literal. Logic cells should take ports, processes, delay generics and request numbers from one shared per-cell layout description, so the numbering cannot drift from what the cells really are.

Today `logic_cell<Cell>` builds `process_count` with `std::size(Cell::processes)`, where each cell declares a C array of `process_port_map`. A cell opts into the corner delay by overriding `cell_defaults::delayed`. `corner_delay` is a plain function that indexes generics through the `delay_generic` namespace: base 5, corner 6, factors 7, derating 9. `set_up` fills slot 9 from object 27 of declaration 2's context. `usr_eval` answers request 1 with the corner lookup. All of those numbers are global constants that assume every delayed cell has the same generic order, and nothing checks that assumption against the cell.

The analog side already takes its pins, quantities and derivative pins from a layout sheet. The MOS unit now inherits `layout::mos20hs_sheet<type>` and names `generic::c21` or `quantity::gate_drain_current` instead of raw integers. I want the logic cells to follow the same pattern. Each cell inherits its sheet from the logic-cell layout header, for example `gate_sheet<1>` for the inverter or `buffer_pair_sheet` for the dual buffer. The sheet supplies `processes`, plus `generic_count`, a `generic` enum, `derating_object` and a `request` enum where the cell is delayed. `process_port_map` moves into the layout namespace, and this header re-exports it with a using-declaration so existing references still compile.

I could keep the `delayed` flag and just swap the constants, but then the flag and the sheet could disagree. Instead I derive it inside `logic_cell` as `Cell::generic_count > 0`. That drops `delayed` from `cell_defaults`. Any cell that still sets it itself would silently stop mattering, so I need to remove those. `corner_delay` becomes a template on the sheet and reads `Sheet::generic::delay`, `factors`, `corner` and `derating`.

Every use of those names has to sit behind `if constexpr (delayed)`. A zero-delay sheet probably has no `generic` or `request` members, so the lookups must never be instantiated for it. That covers the delay in `run`, the generics reallocation in `set_up`, and the request comparison in `usr_eval`. `usr_eval` itself is still instantiated because its address sits in `exports` behind a conditional, so its body needs the same guard. Because `processes` is now presumably a `std::array` rather than a C array, I switch to `.size()`.

The reallocation keeps its shape. It grows to at least the larger of the instance's `generic_count + 2` and `derating + 1` slots, nulls the new tail, leaves the count as it is, and binds the derating slot from declaration 2 using the sheet's `derating_object`. Declaration 9 for the corner table is still a literal here, as is the 27.0 reference in the derating formula. Those belong to the formula rather than the layout, so I leave them.

Every logic cell translation unit needs the layout include and a sheet base. The delayed cells need sheets whose values equal today's 5, 6, 7, 9, 27 and request 1. Otherwise behaviour shifts silently. A test should confirm that delay ticks for a delayed cell across corners and derating temperatures match the current results. It should also check that zero-delay cells still schedule with delay 0, non-inertial, and export a null `usr_eval`. For delayed cells it should check that request corner still reaches `corner_request` and that the derating slot holds the declaration-2 object after set-up. A compile-time check that `process_count` matches each sheet would also help.